Each transmitter family window builds the same block of rows itself: input signal, analogue output with its unit label, the two relays, the two levels with their "Change.." buttons, the instrument state and the status. Each window then fills those rows from its tick in the same way. The two copies can drift apart. The shared rows should be built and updated in one place, with only the level labels and the state field's id differing by family.

Right now the base live instrument window only offers ConnectLevelButtons, which wires the two "Change.." buttons to EnterLevel and adds them to instrumentButtons_. Each transmitter subclass keeps its own pointers for input signal (1004), analogue output (1005), unit label (1171), relays (1006, 1007), levels (1008, 1009), state and status (1017), plus the two change buttons (1013, 1014). One family uses id 1016 for the state and the other uses 1382. Both probably lay out the rows and fill them per tick in near-identical code. That duplication is the problem.

I'll move the field pointers into a private struct in the base class. A row builder will take the grid, the starting row, the two level labels and the state id, add the rows and return the next free row, so each family can keep adding its own rows after that. A tick method will apply the program step, show every shared field and enable the instrument buttons. This needs a common TransmitterTick type with those members, which I still need to check or add. Holding the change buttons as locals is enough, because the lambdas capture the level edits and the buttons go into instrumentButtons_. Each subclass's setup and tick code must switch to the new calls and drop its own members. A test should check that both families get the right state id, that each "Change.." button reaches its register, and that the buttons follow buttonsEnabled.